The code that picks a touch coordinate transform from the configured rotation is copied in three places: the handler's construction and two test helpers. These copies can drift apart. I want one shared way to get the right transform for a rotation, with today's rule kept: 90 gives the clockwise variant, and any other value gives the counter-clockwise one. The rotated transforms should also stop keeping their own copy of the hardware maxima, which the base class already stores.

Right now `TouchevMouseHandler::create` and both test helpers choose between `Rot90` and `Rot270` with the same `rotation == 90` check, two of them with a cast. The rule "90 means Rot90, anything else means Rot270" therefore lives in three places. I'll put it in one static factory on `CoordTransform` and note the rule in the header. Each caller then asks the factory for its transform and still calls `setHardwareLimits` itself. The handler keeps calling it only when `options.limits.isValid()`. The unit test wraps the raw pointer in a `unique_ptr`, the type it already holds today.

The subclasses also override `setHardwareLimits` only to cache `m_extent`. `Rot90` caches `max.width()` and `Rot270` caches `max.height()`. The base class already keeps `m_max`, so I'll drop the overrides and the field, and have `apply` read `m_max.width()` or `m_max.height()` directly. `apply` returns the raw point early when `m_hasLimits` is false, so `m_max` is only read after valid limits are set. That guard matters for sizes below 1 on either axis, which the base rejects.

The mapping arithmetic must not change. The tests should pin the rotated corners and the midpoint for both rotations against the 4095×4095 panel. They should also cover a rotation other than 90, such as 0 or 180, which must map like `Rot270`. Finally, they should check that a transform without limits passes points through unchanged.